The programming dialog tells two things badly. When a report reaches a remote only in part, with fewer bytes written than sent and no error, the result is not reported as its own kind of failure. When listing the USB devices fails, the pass can end as "No USB device found." and hide the real cause. Users need to see both cases plainly. A partial write should say that the remote took only part of a report. A failed listing should give the system's reason and should never count as a success, even if the remotes listed before the failure were programmed.

RemoteOutcome has no value for a report that a remote took only in part. PassOutcome counts outcomes in an array whose size comes from kOutcomeCount, a bare 7 that is private to the class. Adding an outcome therefore means finding that literal and bumping it by hand. I add kPartlyTaken, and after it a kLast alias with a comment that new outcomes go above it. The public kOutcomeCount then becomes kLast + 1, so the array follows the enum. I considered a trailing count enumerator instead. I chose the alias because it adds no fake outcome that a switch would have to handle.

For the listing, PassOutcome only sees the remotes that were added, so a failed enumeration looks the same as an empty bus. I add SetListingFailed, which takes the platform error code and stores a flag and the code. Text() then turns the code into words through the new usb_qvl::ErrorText. Succeeded() must go false when the listing failed, even if every remote that was listed was programmed, because a remote may have been left out. Text() needs several branches. When no remote was present, it says the devices could not be listed, with the reason, in place of "No USB device found.". When some remotes were present, it keeps the usual counts and adds a line that a remote may have been left out. The doc comments for the kPartlyTaken note in ProgramRemote, Succeeded and Text have to cover all of this.

ProgramRemote has to detect a short write with no error and return kPartlyTaken. The simulated platform probably needs a kShortWrite fault, and the fuzzer's fault range has to grow to match. The tests should pin the partly-taken wording for one and for two remotes. They should cover a failed listing with nothing listed, with only a kGone remote, with remotes programmed, and with a silent remote, and check that none of these passes succeeds. They should also check that ErrorText is a single line without a trailing period.